The work-order search result is currently restricted with a long query expression that holds one record-number condition per hit. Because it is a condition, it is evaluated again on every refresh and reopening. The search page should restrict the result to the hit records directly. A hit that another technician deletes should drop out on the next refresh. A search that finds nothing should leave none of the previous hits behind.

Right now showResult turns every hit into a "RECNO() = n" term and joins the terms with .OR. into a single string for apSearch->query. The search text never reaches that expression, but the expression grows with the number of hits, and refresh() and open() evaluate it again each time. The table layer is now going to accept a set of record numbers in place of a condition, via queryRecords and setQueryRecords. That set survives refresh and reopening and is combined with the Deleted setting and the filter. The page should call queryRecords(records) and stop building the expression. One problem is that the table restores the set when it is reopened. So before the close, and while tblSearch is still active, I clear the query with query(QString()). Otherwise a later search with no hits could reopen the table with stale hits still in place, or leave them attached to it.

The test in this file should check several things. After a search, hasRecordQuery() is true and query() is empty. After another cursor on tblTasks deletes order 202 and the page refreshes, only 204 and 201 remain. A search with no hits ("keyboard") leaves tblSearch inactive. A following search ("monitor") lists only 203.